Redrawing a live strip chart is slower than it should be. Every sample of a live curve on linear axes is mapped to device coordinates one slot at a time. This bites hardest when the time axis scrolls in small steps and the window is redrawn often. Live redraws should be faster and look exactly the same as before.

Right now DrawCurvePass runs the walk lambda over each span from range.Spans(). It handles one span per call, gathers points into live_, and flushes with DrawLiveLine. For a linear live curve that mostly repeats per-point work that MapSamples already does in bulk for MapLinearCurve. So I want a member, MapLiveSpan, that takes a span from begin to end. It splits the span at slots where xs or ys is at or above kLineBreak. Each piece between breaks is mapped with one MapSamples call straight onto the end of live_, with xs and ys swapped when ctx.flipped. At each break it draws the line gathered so far. The result of MapSamples sets the final size of live_, because it may return fewer points than the piece holds.

I only batch when the curve is live and linear, and either unordered or xVar.AscendsInRing(). If times can turn back, the per-slot walk may have to act where the order goes backwards, so that case keeps walk. I'm not yet sure exactly what walk does there, so it still needs a look. Edge cases: a break at the first slot or in the last slot (empty pieces are skipped), and spans that touch, which must still join through live_ across the ring wrap. The pen, ROP and brush state are left as they are. A test should check that the batched and per-slot paths give identical pixels for curves with breaks, flipped axes and a wrapped ring. The strip-chart benchmark gets a fine-scroll variant to measure the gain.